The main window class has grown to hold everything about the work area's keyboard and folder handling. Frame nudging, centring, Ctrl+wheel rate changes, the page-key rules and the memory of the last folder step all sit inside it, next to public hooks that exist only for tests. That makes the window hard to read, and this behaviour can only be tested by building the whole window. The behaviour itself should stay as it is. Keyboard framing and folder stepping should live in their own, separately testable pieces, and the window should keep only the wiring.

Today TfrmMain does all of this itself. It exposes moveCutFrameBy, centreCutFrame and wheelRate publicly. It keeps wheelRemainder_ for a touchpad's part of a notch. It holds a FolderStep struct, step_, that remembers the file stepped to and the file just after the step, the chosen and the shown rate, the frame centre as a share of the picture, and the shown centre. workAreaEvent is called for every application event. It claims PageUp and PageDown on ShortcutOverride when a slider, spin box or scroll area has focus. It handles key presses only on imgSource and only with a picture loaded. connectKeyHandlers sets the focus policies and builds the next and previous step actions. The window also owns the undo and redo actions and the public undoEdit and redoEdit.

I split this along the line between UI and document. The key and wheel handling becomes its own object. It is given the widgets it watches (imgSource, shpRange, udPower), a small set of callbacks (hasPicture, moveFrameBy, centreFrame, stepPicture) and the failure report. The window then only says what a frame move or a centring means. A move clamps through ClampCutFrame and then StoreFrameCentre. Centring puts the frame at the display's middle less half the frame, as a recentring layout does. The step memory moves into a document-level stepper with no widgets. Whether the rate and share come back after a smaller picture can then be checked without a window.

I could instead keep the methods in the window and only move them into a separate source file. But then tests would still reach them through public members of the window, which is what I want to be rid of. The callback set keeps the key object ignorant of FrameState and of the document.

Some things have to stay where they are. The wheel remainder must move along with the wheel handling, or touchpad scrolling drifts. stepping_ stays in the window, because the window does the load. A scoped rollback is a good way to reset it even when the load fails. The QWheelEvent forward declaration goes. The keys_ pointer is parented to the window, so its lifetime follows the window. workAreaEvent and connectHistoryHandlers stay declared. Whatever handled undo and redo through the removed actions and methods needs a look, including tests that call undoEdit or redoEdit. editHistory() remains the tests' way to lower the history's bounds.

Tests should pin down several things. Arrow and Home keys move or centre the frame only when the picture area has focus and a picture is loaded. Page keys stay with a focused slider or spin box. A touchpad's part-notches add up to exactly one rate step. For stepping, a smaller picture may show a lower rate and a shifted centre. The next step should restore the chosen rate and share, unless the user changed something in between.